The benchmark that sets our renderer against cairo on a recorded frame gives one figure: the whole render, paints included, against cairo drawing the same frame. When the ratio misses its target of 0.5 or below, nothing says whether the rasteriser is slow or the paints are (gradients, bitmaps, colour transforms). I want a second figure beside it. It should time only the rasterisers on the same recorded lines, with every fill taken as a solid colour, for ours and for cairo, so the gap can be traced to the right part.

Today `CompareWithCairo` times `renderer.Render` into the canvas, then times `CairoDraw` replaying the recorded `FrameRecorder` frame into an ARGB32 surface. It prints both times, their ratio and whether the ratio meets the 0.5 target. Our time covers walking the display list, building paints, gradient tables and bitmap sampling as well as the scan conversion. The one ratio mixes all of that, so a bad number points nowhere.

To isolate the rasteriser I replay the recorded data directly rather than adding a "solid only" mode to the renderer. A mode like that would put benchmark-only branches into production code. The recorder already holds what is needed: each fill's `lines` as `EdgeLine`s with `fill0`/`fill1`, the fill styles, the colour transform `cx`, the `nonZero` rule and the per-fill drawn flags. I reduce each style to one colour, passed through `movie::Apply` with `cx`. A solid, or any style without stops, keeps its own colour. A gradient takes its first stop. A bitmap takes its fill colour. Both sides use the same colours, so the pictures should match and the work should be comparable.

On our side I feed the lines to a `movie::Rasterizer` sized to the frame and call `Fill` once per recorded shape, with one paint per fill index. An undrawn fill gets a null paint. The paint is a small flat paint that premultiplies its colour with rounding. Its `Uniform` reports true so the rasteriser can take its uniform-colour path. `Colors` fills a span as a fallback. The paints live in a vector that is reused and only grows, so the timed loop does not allocate per fill. The canvas is first cleared to the opaque background with `BlendSpan` at full cover. I reuse the canvas and the cairo surface after the first timings, since those images are no longer needed.

Cairo cannot fill several regions in one pass, so for each drawn fill index k I build a path from every line that bounds k. A line with `fill1 == k` goes forward and a line with `fill0 == k` goes reversed, which keeps the region on a consistent side. I then fill with the winding or even-odd rule to match `nonZero`. That is what any cairo client would have to do, so it is a fair baseline. Fill indices start at 1, with 0 meaning no fill, so the styles are indexed with `k - 1`.

This depends on the renderer change going in alongside it. `DrawShape` now marks which local fills some edge actually names and tracks the highest one as `count`. It builds paints only for those, creates the override solid paint once rather than once per fill, and passes `count` rather than `layer.fillCount` to `Fill`. A layer can declare thousands of styles and use two, and that waste would inflate our time. The recorded `fills` now have `count` entries, so the benchmark's loops over `f.fills.size()` line up with what the rasteriser was actually given.

To check it, the two solid images should agree to within anti-aliasing. A pixel comparison between them would catch a wrong fill-index offset or a reversed edge direction. The new line prints both times and their ratio. The full-render figure and its target check should print exactly as they do now.